Two problems in the game's overlays need fixing and locking down with tests. First, after a game is quit from the pause menu, the menu's cursor stays on "quit". In the next game, if the window loses focus or is restored, the pause menu opens with the cursor still on quit, so a player who presses Enter to carry on ends the game. A pause menu opened this way should always start on resume. Second, the colour ramps along the edges of the credits card at 640 by 480 come out slightly wrong and should follow the intended edge formula exactly.

The pause menu keeps its cursor in the app's pauseCursor field, with -1 meaning no menu is open. When a game is quit through the pause menu, the cursor was last on quit. The next pause that comes from the window going away or coming back, through the game's Suspend and Resume, probably reopens the menu without resetting that position. The player's Enter then chooses quit again. The fix I want is for both Suspend and Resume to open the pause menu with pauseCursor at 0, the resume entry, whatever was last selected. The reset belongs where the system opens the menu, not where a game ends. That way the player's own pausing keeps whatever behaviour it has now, and the cursor is correct even on paths I have not traced. I still need to look at how Suspend and Resume currently set paused and the cursor.

The test has to recreate the real sequence. It starts and pauses, presses Left and Return to quit, and asserts dead is 1. It then waits up to 200 frames for ScreenMenu and lets the menu settle. It presses Return to start a new game, asserts ScreenPlay, and checks after a few frames that pauseCursor is -1. Then it calls Suspend and expects 0. It forces the cursor back to -1, calls Resume, and expects 0 again, so each entry point is tested on its own. The last part is what a player would actually do: press Return and expect dead to be 0 and paused to be 0, meaning the game goes on. Checking the cursor value alone would miss a case where the index is right but confirming still does something else.

The credits card has inset tiles along its edges, drawn as vt_Brakkel_Missing records. At 640 by 480, with d = 640/12, the top and bottom tiles are d-16 wide and d tall. The side tiles are d wide and d-16 tall. Their colours come from ramps: B = 512 - p along the top and F = 512 - q down the sides, where p and q are real values. The result should be truncated after the subtraction. My guess is the current code truncates p or q first and then subtracts, which moves the values off by one in places. I will check the drawing code and switch the order so the real subtraction happens first and the truncation is applied once to its result.

To test this, I open the credits with N, wait 40 frames, and assert creditsAnim is 30 so the card is fully drawn. I collect edge tiles into maps keyed by position, allowing a float tolerance on sizes because d is not a whole number. Rows are keyed by Y then X, and columns by X then Y. That requires including <map>. I expect exactly two rows and two columns. The ordered maps let me take the top row and the left and right columns directly.

The expected channels are written out in full. The top Red rises 0, 51 … 255 and then stays at 255. The top Green holds at 255 and then falls to 0, over eleven tiles. On the left side, Green is 255, 255, 255, 255, 219, 146, 73, 0 and Blue runs the other way, over eight tiles. The values 219 and 146 are the ones that show the truncation order. The right column's Red must match the left column's Green, which pins the mirrored ramp without a second table.

The edge cases are the ends of each ramp, where the values clamp at 0 and 255, and the float matching of tile sizes. The tolerance of 0.01 is tight enough to keep the corner and interior tiles out of the edge maps.